The JACK port tests and their helpers draw static-analysis and compiler complaints: vectors grow inside loops even though their final size is known up front, and the event receiver in the input-timing test is a structured binding that later code probably cannot use cleanly. The tests should build cleanly and behave exactly as before.

Today `bytes_of` copies each `Dumped` entry's bytes into a fresh vector with `push_back` and never reserves, although the count is exactly `d.size()`. The spawn helper's `run` does the same when it builds `argv`: one pointer per argument plus a trailing `nullptr`, so the count is `args.size() + 1`. Reserving those sizes up front quiets the inefficient-vector-operation warning and changes no results.

In `InputStampsKeepTheSpacingTheKeysWereSent`, `make_channel` is unpacked straight into `events_in` and `events`. A structured binding is not an ordinary variable, and the later code in this test probably captures or passes `events` in a way that some compilers or language modes reject for bindings. So I bind the second element as `events_out` and move it into a named `player::Receiver<player::TimedEvent> events`. Every later use of `events` keeps its name and gets a real object. The sender side can stay a binding, but that still needs a look if it is captured too. No test assertion changes. The existing test should still pass and measure the same input spacing.